When one row of a table-driven test fails, the failure output does not say which row it was. The existing stream message only prints the raw signature string, and that is hard to tell apart for near-identical base64 variants. Each failure should name its case in plain words, so a broken row can be spotted at once.

Today the test `FlaggedEd25519RequestsOtherKeyTypesAndCanonicalBase64` loops over four signature variants and calls `judge_command_reply`. Each mismatch streams `c.signature`. Those strings differ only in trailing padding, a changed last character, or an invisible line feed. That makes a failure message nearly useless. Two cases already carry trailing comments ("padding left out", "stray low bits"), but comments never reach the test output.

I'll give the struct a `name` field and move those descriptions into it. I'll also name the canonical and trailing-line-feed cases, then wrap each iteration in `SCOPED_TRACE(c.name)`. That way any assertion in the loop reports which case failed. I prefer this to growing the `<<` message, because the trace also covers any assertions added to the loop later. Other table tests across the project are getting the same treatment, so it stays consistent. I keep the `<< c.signature` as extra detail. The expectations themselves don't change; only the diagnostics do.